The BDF reader and the SFD output are tangled together. The glyph actions write parts of each SFD glyph record as they read, and the size merging writes the ends of records for glyphs that later sizes add. The reader's state also carries pen positions, pixel texts and outline bands that only the SFD text needs. Reading the font should stand apart from writing it, so the output side can be changed or extended in one place. Every option, including -b, -s and several operands, must produce exactly the same output as today.

Today `glyph_state` mixes what the reader knows of the cell and the open glyph with SFD writing state: `pen_y`, `unnamed`, `texts`, the `pen_grid` of row tops, the merged `outline_band` and a `strike_state` pointer. `startchar_action` takes the output and options and writes the start of a record. `bdf_encoding_action` writes the Encoding line. `sizes_end_record` writes the Width, Flags, LayerCount and EndChar lines for a glyph that only a later size has. `glyph_record` keeps a `top` in font units for the outline. The conversion header declares `finish_font`, which writes the closing lines and the strikes.

I plan to leave the reader with facts only. The glyph state records the advance in font units and whether each glyph must fit a strike. `sizes_take` just counts the advance and the added glyphs. The SFD text moves into its own state in `conversion_state`, next to a writer pointer chosen once from the options under -b, rather than being branched on at every line. `finish_font` leaves this header and probably becomes part of the writer.

The writer lives outside the line handler but must report errors the way the run does now. So I declare `is_first_size`, `fail` and `spool_error` here: `fail` keeps the line number (`no_line` for none) and, with several operands, the file name. Points to watch: added glyphs still need their width through `sizes_width`, unnamed glyphs must still get their own names, and the row tops that `glyph_record::top` held have to be worked out on the writer side. The glyph test now uses `sfd/rows.h` directly. Tests should check that the output is byte-identical for -b, -s, -T and several operands, and that error messages keep their line and file.